The GTK peers translate raw GDK event data, meaning button numbers and modifier/button state, into the toolkit's mouse button and shift masks. The helpers that do this are declared in the form-context header and take GdkModifierType, although GDK hands state over as a plain unsigned integer, so callers cast event->state just to pass it along. Their names also read awkwardly at call sites. I want these translations to have a small header of their own, to accept the state exactly as GDK delivers it, and to have shorter names, with no change in what controls and forms report.

Today the control peer's report passes shiftFromState(currentEventState()) as the shift argument. onPressed and onReleased map the gesture's current button through buttonFromNumber, and onMotion passes buttonsFromState(currentEventState()) as the held buttons. All of these are declared in the form-context header alongside twips conversion and mnemonicText, which have nothing to do with input. currentEventState returns GdkModifierType. The form peer, though, gets event->state as a guint and wraps it in GdkModifierType(...) at every call, and reportMouse takes a GdkModifierType only so it can forward it.

I am moving the three translators into their own mouse-and-keys header and having them take guint, and making currentEventState return guint too. That removes the casts without changing any bits. The other choice would be to keep GdkModifierType and push the cast inside. That keeps an enum type in the signature that nobody actually holds, so plain guint fits the data better. The new names shiftOf, buttonOf and buttonsHeld say what comes back, not where it comes from. The context header keeps only currentEventState, with its comment reworded to say it carries both modifier and button state.

Both this peer and the form peer must include the new header. The definitions probably move out of the context's source along with the declarations, and I still need to check that nothing else calls the old names. The form peer's reportMouse signature changes to guint. Behaviour has to stay identical. An unmapped button number still yields 0, which onPressed skips through its `if (button)` check and onReleased checks before reporting. Outside any event, currentEventState still means "none".

A test should pin down the mappings directly. Shift, Ctrl and Alt bits in a state value should come out as the toolkit shift mask. Held-button bits should come out as the toolkit button mask. Known GDK button numbers should map to the matching toolkit buttons, and any other number should give 0. A plain guint state should go through with no cast at the call site.